The record browser can only be used with the mouse. Once its field surface has the focus, the arrow and page keys do nothing. There is no way to step between records, reach Go to, or open a field's line without clicking. Keyboard users should be able to move to the previous or next record, open Go to with its key, and move a visible mark over the field lines. Enter on the marked line should open it exactly as a click does. The Go to box's OK and Cancel buttons also appear in English whatever the program's language, and they should use the program's own words.

Today the browser's event handler reacts to a mouse press on the surface, which it turns into a line through FieldLineAt and then PressLine. It also reacts to command events and to the close event. Previous, Next and Go to are only reachable through their command ids. The platform layer now reports a KeyEvent for a Surface control that has the focus, carrying the surface id, a Key value, an upper-case character for Key::Character, and a ctrl flag. So the work here is to accept that event for kBrowserSurfaceId and give each key a meaning.

For paging I route the keys through Command with kBrowserPreviousId and kBrowserNextId: Left and PageUp go to the previous record, Right and PageDown to the next. The character matching kGoToKey sends kCommandGoTo. This way the keyboard and the buttons share one path, and whatever Command checks or updates applies to both. Enter calls PressLine on the marked line, so it behaves exactly like a click, and it does nothing while no line is marked.

The mark needs state, so I add mark_, starting at -1, meaning no line is marked until an arrow is pressed. I also add field_count_ so the mark knows how many lines hold a field. DrawFieldPage already reads the structure once per page. I set field_count_ there from fields.size(), capped at kFieldPageLines. After the page is copied to the surface, I redraw the mark so it survives a change of record.

To move the mark I could redraw the whole page, but that rereads the structure file on every arrow press. Instead I draw straight onto the surface canvas, the same way a click's red name is drawn. The mark is a blue box drawn twice, once one pixel inside the other, with white fill. Because the fill covers the text, I put the line's name back in black. Removing the mark means drawing the same boxes in black. MoveMark only repaints when the target line actually differs.

The bounds need care. The last markable line is max(field_count_, 1) - 1, so a record with no fields still gives line 0 rather than a negative index. Up and Down from no mark both land on line 0. Up stops at 0 and Down stops at the last field. Home goes to 0 and End goes to the last field. Whether PressLine copes with an empty line when there are no fields still needs a look. It is probably also worth checking how redrawing the name in black interacts with a line whose name a click has just turned red.

Separately, the Go to question now passes its button words to AskText as texts_.Text(text::kOkButton) and texts_.Text(text::kCancelButton), using the new BoxButtons parameter. These text ids and their entries in the text files must exist in every language. Tests should pin down the following: the key-to-command mapping; the Up and Down moves from no mark; the mark stopping at the last field and at 0, including End with zero fields; Enter with and without a mark; the mark reappearing after paging; and the Go to box using the program's own words for OK and Cancel.